The channel routing has only one end-to-end check, the shipped channel example. That check confirms the run finishes, the summary mentions lateral flow into the channel, and the mass balance closes. Nothing tests the outlet hydrograph against an answer known in advance. A coupled overland-plus-channel run could give a wrong peak or never reach steady state and still pass. I want a regression test on a textbook-style tilted V-catchment with uniform rain. It should check that the outlet reaches the rain-times-area equilibrium by the end of the rain, never overshoots it, and closes its mass balance.

Today the channel test runs the example project. It checks that the summary contains "lateral flow into channel", finds the "mass conservation error:" line, parses the number with sscanf and requires its magnitude to be under 0.1. That is a closure check only. It says nothing about whether the timing or magnitude of the outlet flow is right, so I need a case whose answer is known analytically.

The classic tilted V-catchment gives that answer. Once the whole basin contributes, discharge at the outlet equals rain intensity times contributing area. I build the grid inside the test instead of shipping data files, so the geometry is easy to read and cannot drift. The grid has 10 rows and 17 columns of 100 m cells, with the channel in column 9. Elevation rises 0.05 per cell away from that column and 0.02 per row going upstream, so two 800 m wide planes drain into a 1000 m long channel. Every cell is in the mask, so the equilibrium flow is 10.8 mm/h converted to m/s times rows·cols·100·100 square metres. I derive this number from the same constants the grid uses, so a change in dimensions changes the expected value too.

The channel file has one link of 11 nodes at 100 m spacing with Manning's n 0.15. The cross-section block goes only after node 1, which I expect later nodes inherit; I still need to confirm the parser does that. Node elevations fall by 2 m per node toward the outlet, matching the 0.02 slope. The stream-cell file maps each row's column-9 cell to node r of link 1 with weight 1.0. The project file points to all of these. It runs 180 minutes at a 10 s step with rain for 120 minutes, uses explicit channel routing, and writes a per-timestep outlet hydrograph in m³/s through SIG_OUTLET_HYDRO. That is the file I parse as time–flow pairs. I set OMP_WAIT_POLICY=passive so a threaded build does not spin while the test waits.

Assertions: the flow at t = 120 must be within 3% of equilibrium. The peak over the whole record must not exceed equilibrium by more than 1%, which catches overshoot from bad lateral coupling or unstable routing. The summary must still report a mass conservation error under 0.1. I reuse the existing parse for that. The tolerances leave room for the discretisation without hiding a missing plane or a doubled inflow.

Edge cases: the comparison at t = 120 uses a 1e-9 tolerance on the parsed time. If the hydrograph never writes exactly 120, at_end stays −1 and the check fails loudly, which is what I want. The two-column read assumes the significant outlet file holds only those two numbers per line. If it has a header, the loop stops early and the assertions will show it, so I'll check the format. I use std::abs on ints for the distance from the middle column, which needs cstdlib included. I write elevations and node heights with %.3f into a 64-byte buffer, which is ample.

No production code has to change for this test. If it fails, that failure is the finding. The test's job is to pin the steady-state discharge, the absence of overshoot, and event mass closure for a coupled plane-and-channel run.